Right now the ASIO host always boots a private machine, even when a ruvokel-machine is already running on the same state folder. That means list and info report on a throwaway interface, not the one the user is actually running. So unplugging on the running machine has no effect on what the host reports. I want list and info to run on the running machine when there is one, and to fall back to their own machine otherwise. Play and record, and --unplugged, should still use a machine of the host's own. The output should say when the running machine is being used.

Today Boot builds MachineOptions from the state folder and calls Machine::Boot. Unless --unplugged is given, it then plugs the interface. Last, it attaches win32emu in-process to that machine's kernel. Session holds the unique_ptr<Machine> and detaches win32emu in its destructor. All of list, info, play and record go through this path, so none of them can see a machine that ruvokel-machine started on the folder. The host has no way to join an existing machine. It always makes its own.

The program-attachment layer takes care of choosing a machine: AttachProgram, with a MachineChoice of RunningElseEmbedded or EmbeddedOnly. It returns a ProgramMachine that does the win32emu wiring itself. I would rather hold that object in Session than keep the manual Attach/Detach pair and add socket logic to the host. Session's destructor then goes away, because the ProgramMachine owns the attachment. Plugging the interface also appears to happen inside the embedded path now. My reading is that an embedded machine comes up plugged, because the Plug call is no longer needed and I only Unplug for --unplugged. I should check this against the ProgramMachine code.

Play and record cannot run on a machine in another process. They call session.machine->Device() to set input sources and to reach the device's outputs, and that needs an in-process Machine. So Boot takes an ownMachine flag. WithDriver passes it through: false for info, true for play and record, and List passes false to Boot directly. --unplugged also forces EmbeddedOnly. Unplugging someone else's running machine would be a side effect on that machine and not what the flag means. Session keeps a raw Machine* taken from program->Embedded(). That pointer is null when we are attached to a running machine, and only the ownMachine paths use it. Those paths always get EmbeddedOnly, so the pointer is non-null wherever it is used. The Unplug call is guarded on a non-null machine as well.

When we attach to a running machine, I print one line to stderr naming the socket from MachineSocketPath. The user can then tell which machine answered. Tests can match on it too. The failure message changes from "the machine did not boot" to "no machine to run on". AttachProgram's error can come from either a missing running machine or a failed embedded boot, so the new wording covers both. The help text in main needs to describe the new behaviour as well.

There is one edge case. If the running machine has its interface unplugged, info should fail the same way it does when no driver can be loaded. It should not quietly boot a fresh plugged machine. RunningElseEmbedded only falls back when nothing is running, so this should work out. That is worth pinning in a test. List is probably affected the same way, since InstalledDrivers is answered by whichever machine is attached.

The test starts ruvokel-machine on a temporary state folder and arranges a stop however the test exits. It runs info and expects exit 0, the "on the running machine at" line, and the driver's "inputs: 6". Then it unplugs through ruvokel-machine and expects info to exit with 2. To support this, the test helper grows a general RunProgram next to RunHost. The existing test, which has no running machine, keeps covering the embedded fallback.